The CLI's estimate command has no way to ask for the two Second Life aids the app now supports: a power-of-two atlas height, so uploads keep every pixel, and keep-motion cells. Users need `--pot` and `--keep-motion` on estimate, with the layout reflecting them and the JSON output reporting whether each is on.

Today the estimate JSON ends after the durations_ms array and says nothing about height rounding or motion keeping. The settings struct is getting pot_height_var and keep_motion_var, and the shared setting flags will gain --pot and --keep-motion, OR-ed into those settings the way --split and the script flags already are. So run_estimate only has to print both booleans after durations_ms. I'm appending them at the end rather than splicing them in earlier, so that existing consumers matching the earlier keys keep working.

The CLI test should pin down three things. First, by default both fields read false and close the object. Second, with both flags passed, the exit code is 0 and both read true. Third, the atlas line changes. The sample is 12 frames of 96 x 96. Without --pot that lays out as 1024 x 768, and with --pot it should read "Atlas: 1024 x 1024". Inside the JSON string the newline is escaped as \n, so the search has to match that escaped form.